The placement test data is hard to read. Each row of the `_data` functions for `mainWindowFitsAndIsCentred`, `firstPlacement`, `centredOnScreen` and `centredOverOwner` spells out `QRect(...)` and `QPoint(...)` constructors. The main-window table also repeats `QTest::newRow` followed by a chain of `<<` operators. Because of this, most rows wrap over two lines, and the numbers that matter are hard to compare from one row to the next.

I want every row to read as one short line wherever possible: a name, the available area, the frame, the owner or scale, the client, and the expected place. No expected value should change.

Today `mainWindowFitsAndIsCentred_data` builds its rows with `QTest::newRow(name)` and streams five values through `<<`. Each value is written out with its type: `QRect(0, 0, 1920, 1080)`, `QPoint(522, 197)`, `QSize(887, 529)`, and `QMargins(2, 2, 2, 2)` for the offscreen frame. Almost every row breaks after the name, and "800x600 at 1" gets formatted in its own odd, ragged shape. The other three `_data` functions already go through `AddRow`, but they still spell out `QRect(...)` and `QPoint(...)`, so about half of their rows wrap as well. Repeating the type names is what makes the tables long. The data itself is not the problem.

For the main-window table, I can't pass brace lists through `operator<<` on a `QTestData`, because there is no type to deduce. I need a function with typed parameters. I could add another file-level helper like `AddRow`. A local lambda, `row`, is lighter, though: it only serves this one function, and its parameter list can mirror the columns declared just above it. Those columns are `QRect` available, `QMargins` frame, `qreal` scale, `QSize` client, `QPoint` place. Inside the lambda the call is just `QTest::newRow(name) << available << frame << scale << client << place`. That streams the same types the columns expect, so QTest's type checking on the data columns still holds. With typed parameters, `{0, 0, 1920, 1080}`, `{887, 529}`, `{2, 2, 2, 2}` and `{35, 0}` each convert to the right Qt type.

For the `AddRow` callers, I'm relying on `AddRow` having typed `QRect` and `QPoint` parameters, since the existing calls pass those types explicitly. That lets the braces go straight in. Before I commit I'll check its signature, in particular that the owner parameter is a `QRect` that `{1000, 100, 875, 686}` can initialise. `QRect()` for "without an owner" should stay as it is. An empty `{}` would also give a null rect, but it would hide the point of that row, which is the absence of an owner.

One edge case is brace initialisation with four ints into `QRect`. `QRect` has an `(int, int, int, int)` constructor meaning x, y, width, height, the same one the explicit calls use today. So `{-1366, 0, 1366, 768}` and `{1, 1, 851, 681}` mean exactly what they meant before. `QPoint` and `QSize` likewise take two ints in the same order. Scales stay as the doubles `1.0`, `1.5` and `2.0`, so they keep binding to `qreal`.

No expected value may move. I'll carry each row's name, area, frame, scale, owner, client and place across unchanged, including the named constants `Openbox1`, `Openbox2`, `Openbox15`, `MainDesign`, `On1920x1080`, `At2`, `Result1` and the others. The comments describing the three regimes (fits, too low, too narrow) stay in place above their rows. The few rows that still exceed the line limit, such as "a screen left of the first" and the title-bar rows, wrap only the final point.

The test doesn't need new assertions, because the test functions themselves are untouched. What should pin this down is that the same row names still run and still pass with the same expectations. A rename or a transposed number would show up as a missing or failing row. I'll run the placement test, at least, across the scales it covers, and compare its row list with the list from before.